When a scenario's largest data file would need more worker stack than the address-space limit allows, the run is refused outright with "変換用のスレッドを開始できません（メモリが足りません）" and nothing is written. The CLI run and --list-names refuse the same way. Users under a tight ulimit -v should still get every file converted or copied, and the list printed, instead of a refusal.

Today, with jobs set to 4, worker stacks are sized from the largest data file. If the stack a megabyte-sized data file would need (room for a million levels, about 2 GiB) does not fit under ulimit -v, the run stops before touching anything. Its only result is the error box. The test for this expects that box (exit code 2) and an empty output folder. A big file alone should not make the whole scenario impossible to process. The work can still be done without spawning workers, so the run should fall back to the calling thread when the workers cannot be started. It should not shrink the stacks, because that would risk overflowing on deep files.

The test has to change its expectations. Under the limit, run must report started, and the last message box must be kDone. Area01.wid must be converted and an unrelated readme.txt copied. In the CLI, Large.wid has no layout, so it fails and is copied as is. The run then exits 1 but still reports "情報: 完了", and the other files carry the renaming. --list-names likewise prints its counts and exits 1 for the failing file. I need to check that the calling thread itself has enough stack for deep files, or that failures there are reported rather than crashing.